When frames come from a folder, a glob pattern or a single still image, the source describes itself as "folder 'x'", "images 'x'" or "image 'x'". Inside a full message this reads like broken English, for example "reading folder 'x'" where "reading the folder 'x'" is meant. The description should read as a natural noun phrase with the article included, so that any message that embeds it reads cleanly. The file should also follow the project's formatting style.

`open_frame_source` builds an `ImageSequence` in three places, and each passes a short label, "folder '…'", "images '…'" or "image '…'", as the `what` argument. That string is stored in `what_` and returned unchanged by `description()`. Callers probably place it in the middle of a sentence, and without an article the result sounds clipped. The fix belongs where the label is made: "the folder", "the images", "the image". The video path goes through `open_video_source`, which probably builds its own description, so I need to check that it uses the same article style and the two kinds of source stay consistent.

Another way would be to have each caller add "the " when it formats a message. That spreads the wording across many sites and makes it easy to miss one. Putting the article in the description itself keeps the phrasing in one place. I still need to search for every use of `description()` and of `what_` inside `ImageSequence`, and for any message that already adds its own "the". Otherwise I could end up with "the the folder". Any test that compares exact message text will need new expected strings.

While I'm in the file I'm also applying the project's formatting. `has_glob_characters` gets a multi-line body and the access specifiers are indented by two spaces. Neither changes behaviour. A test should pin `description()` for each of the three still-image cases: a directory, a glob pattern that doesn't exist as a file, and a single image file. It should also check one full error message end to end, so a doubled or missing article is caught.